Below the water surface, the downwelling irradiance should be the irradiance of the water without its fluorescence. Today that only holds when nothing ran before. If a radiance, a remote sensing reflectance or a reflectance with fluorescence has just been computed, the fluorescence it left behind can enter the reflectance term of the irradiance, so Ed changes with the fluorescence setting and with what was computed first. Ed below the surface should be the same with and without fluorescence, whatever spectrum came before it.

In calc_downwelling, below the surface and without flag_use_R, calc_R runs inside a restore_on_exit guard on *Rrsf. The guard puts the Rrsf record back afterwards, but it does not clear it for the duration. So calc_R sees whatever fluorescence a previous Lu, Rrs or R calculation left in Rrsf. The existing test's step of switching flag_fluo off and rerunning calc_R suggests that calc_R probably adds Rrsf into R even then, so clearing flag_fluo alone is not enough. The R used for the reflectance term then carries fluorescence, and Ed below the surface depends on history. Radiance type 1 goes through the same chain on its way to Ed, so it is affected in the same way.

The fix is small and belongs where the state is already protected: call zero_spectrum(*Rrsf) just after the guard is set up and before calc_R. The guard still restores the caller's Rrsf on exit, so the fluorescence kept for later spectra is untouched. I prefer this to changing calc_R or the callers, because only this internal use of R must be without fluorescence. The header comment for calc_downwelling should say that this R is without fluorescence whatever Rrsf holds.

For tests, the existing chain test now needs Rrsf zeroed before its comparison calc_R, to match what the chain actually computed. A new test, with flag_above and flag_use_Ed off and a non-zero depth and concentration, should compare Ed against a run without fluorescence in four cases: Lu alone, and Ed after Lu, after Rrs and after R. Each run clears Lf and Rrsf first, as the window does at Start. The test should assert that fluorescence really is present in Rrsf, then require every channel to match within a relative tolerance of 1e-14.